Across the session code, every fatal path ends the process by hand: it logs a line, sometimes sends a last reply to the client, and then calls std::exit(1). Each site repeats this with small differences. The session should end the same way everywhere, through one shared place that does the logging, the final reply and the exit. That way no path can forget a step or drift from the others.

In this file, refill logs "read failed - aborting" with strerror and exits. read_timed has two endings. When the phase deadline has passed, it sends the login-time reply, calls log_phase_deadline and exits. When the wait is not ready, it sends "-ERR read() timed out.", logs at LOG_ERR and exits. The same pattern shows up elsewhere: in write_all, in the pre-login refusal paths, in the mail-group setup and in the auth code. I'll route the log-and-exit cases through util::fatal, passing nullptr where there is no reply to send. The send-log-exit cases go through channel::end_session. The deadline case goes through end_at_phase_deadline, which replaces log_phase_deadline and must not return.

Each of these has to be [[noreturn]] so that read_timed's control flow still holds. The note_ending calls stay before them, so the recorded ending is unchanged. In the deadline branch, send_text still runs before end_at_phase_deadline. Callers of log_phase_deadline in other files need the same swap. A test should check that each path still sends the same reply text, writes the same log line and exits with status 1.